Trees we write to plain Newick or PHYLIP files often can't be read back. The writers change labels to keep the file parseable: they drop quotes, brackets, colons and "=", truncate PHYLIP names, and number words that would clash. On reading, those words match no taxon and the read fails. Files we write ourselves should load again, mapping each word to the right taxon.

Mixing trees in memory with trees from a file is also a problem. Unnamed memory trees end up sharing the bare "Tree " prefix or having no name, so they can't be told apart. Each should keep a name that says which tree it was.

Today `taxonOfLabel` tries two things. First it compares the word case-insensitively against every taxon label. Then, if `taxaByNumber` is set and the word is all digits in range, it takes the word as a taxon number. `readTaxonReference` calls it for single taxa and for both ends of a range once the translate table has nothing. That covers NEXUS input, where labels survive quoted. It fails for our own plain-file output. The Newick and PHYLIP writers pass each label through the format's rule and then strip the characters that would change parsing. When words collide, they append a number, and PHYLIP words are cut to 10 characters. None of those results equals a label, so the reader reports an unknown taxon.

Undoing the transformation from the word alone isn't possible, because dropped characters and truncation lose information. Fuzzy matching would be ambiguous. The reliable route is to regenerate exactly what the writers would produce. The other file now exposes `treeFileTaxonWords` and `normalizedTreeWord` for this, and the reader can build a lookup from them. I'll build it from the active taxa only, through `activeToOriginal`, since those are the taxa a writer could have written. That means `numActive` has to move above the new code. The map stores normalized word to original taxon in the `TreeReader`. It is built lazily behind `fileWordsBuilt`, so a file pays for it only when a word fails as a label.

The map takes Newick words first, then PHYLIP words, inserted with emplace so an existing entry isn't overwritten. The word generator promises that a PHYLIP word never equals another taxon's word, so a collision can only be the same taxon. The lookup comes after exact labels and before numbers. A real label always wins, and a numbered word like "taxon_3" isn't mistaken for anything else. Only plain files use the map, gated on `r->newickFile`, so NEXUS reading is unchanged. I still need to check that `createTreeReader` initializes `fileWordsBuilt` to false.

Now the naming. In `processTreesBlock` with `kKeepMemoryPlusFile`, the buffer gets the prefix "Tree ". If the memory trees have no names, they all show just that prefix once named file trees arrive. So before the file is read, when `haveTreeNames(buf)` is false, I'll give each original tree the name "Tree n" in its slot. For `kKeepMemoryNotInFile` and `kKeepEitherNotBoth`, the kept originals are appended after the file's trees. Each one takes its own name from `saved` if it has one, otherwise "Tree n" with its original number, stored at `main->numTrees - 1`. A small helper does both jobs, so the fallback lives in one place.

Naming trees "Tree n" would make `showTreeNum` print "Tree Tree 3". The describe code now prints a name that already starts with "Tree " as it is. I need to watch for a name that is set but empty: it falls back to the number in `nameKeptTree` and in `showTreeNum` alike. Note that the number used is the tree's position in memory, not its new position in the buffer.

Tests should cover a round trip: save trees whose labels contain quotes, colons, brackets, "=", blanks, long or clashing names, in both Newick and PHYLIP, then read them back and check each taxon lands correctly. Another case is a label that equals another taxon's generated word, where the label must still win. A further test merges unnamed memory trees with named file trees in each keep mode and checks the shown names are "Tree n", not the bare prefix or a doubled "Tree".